The probe client program can't exercise the real error box shown when the server list download fails: every plain message is swallowed so nothing blocks. We need an opt-in mode where that failure happens on purpose and the real box appears, with a "box shown" line printed first. That lets tests check the start-up failure path end to end.

Right now the probe's main sets setup.showPlainMessage to a lambda that ignores its text. That keeps probe runs from stopping on a modal box, but it also means nothing can check that a failed list download leads to a visible message. The probe already signals its progress with say(...), and QIRVO_PROBE_TUNNEL_DIR sets the tunnel folder, so another opt-in environment variable, QIRVO_PROBE_START_BOX, fits that pattern.

When the variable is set, I point setup.contentBaseAddress at 127.0.0.1 on port 1. A connection there is probably refused quickly, which makes the download fail without reaching any real server. I also replace the silent handler with one that says "box shown" and then calls qirvo::controls::showPlainMessage, which needs controls/message_box.h included. Printing before the call matters because the box probably blocks, so the test can react to that line and then close the box. I check the variable before the tunnel-dir branch. I should still look at whether that branch reuses contentBaseAddress or skips the download, because in that case combining both variables would not be meaningful. The header comment needs to describe the new variable. A test should set only QIRVO_PROBE_START_BOX, wait for "box shown", then dismiss the box and confirm the client exits.